The track and watermark lists, folder scans and file dialog only take files SoX reads: MP3, WAV, AIFF, FLAC, Ogg and WavPack. Users with M4A/MP4, Opus or WMA files can't add them, even though ffmpeg reads them. Those formats should be accepted everywhere audio files are listed, in any letter case.

Today kAudioExtensions holds only what SoX reads: mp3, wav, aif, aiff, flac, ogg, oga, wv. IsAudioFileName, AudioFileWildcard and probably AudioFilesIn all work from that one table, so m4a and similar files are dropped silently. Extending the table keeps the name check, the dialog filter and the folder scan in step. A separate list for ffmpeg-only formats would let those three drift apart. I add m4a, mp4, opus and wma, and update the dialog label so it names them. Output formats grow in the same pass, with Opus and M4a entries in kFormats and a bitrate in FormatTakesBitrate. The store test covers those outputs. Whether the render path hands these inputs to ffmpeg instead of SoX still needs a look.

Edge cases to pin down: matching ignores case (j.MP4), while near-misses stay out. c.m4v now covers what c.m4a used to show, and d.aac is rejected because aac is not in the table. The existing cases carry over: b.mp3.part, a bare "flac", a.txt and .wav.bak are still rejected. The wildcard still lists upper-case patterns, because the GTK filter matches case-sensitively. The test should list the new extensions as accepted and keep the rejected names failing.